The serial-port settings panel finds the displayed baud-rate position with its own hand-written loop over the rate table, separate from the shared baud-rate lookup. Also, the file's private helpers for choosing the device and managing the port are visible outside the file. Both should be tidied without changing what the panel shows.

Today prv_selectBaudRate scans kBaudRates on every frame and keeps the index of the last entry whose bitsPerSecond equals *baud, falling back to position 0. That repeats the work of findBaudRate, which I would rather reuse. I take the position as the distance of the returned pointer from kBaudRates, and use 0 when it returns nullptr. Before relying on that, I still need to check two things: that findBaudRate returns a pointer into kBaudRates itself, not a copy, and that the table holds no duplicate rates. Otherwise "first match" and "last match" could pick different rows. A rate missing from the table should still show the first entry, and I say that in the comment.

The anonymous namespace currently closes just after prv_selectParity. That leaves the device and line-parameter chooser and prv_managePort with external linkage even though they carry the prv_ prefix. Moving the closing brace to just before systemSerialPorts makes them internal. I still need to confirm that no other file declares or calls them. A test should pin down that a known rate maps to its own row, and that an unlisted rate shows row 0 and is only overwritten when the user actually picks an entry.